The second program these tests launch to play another process on the simulated machine is being renamed. It goes from sim_peer to sonarill-sim, and its build-time path macro changes to match. The cross-process tests should launch the program under its new name. Comments should name it the same way so readers are not pointed at a program that no longer exists.

Today runPeer puts the path from SONARILL_SIM_PEER at the front of its argument list. It runs that program through sonarill::platform::runProgram, expects an exit status of 0, and returns the program's standard error as its report. The header comment and the comment above runPeer both call that program sim_peer. With the program renamed to sonarill-sim, the build probably defines SONARILL_SIM_TOOL instead. Once the old macro is gone, this file stops compiling.

The smallest fix is to swap the macro for SONARILL_SIM_TOOL and update the two comments. runPeer's name and behaviour stay as they are, so its callers need no changes. Renaming the helper as well would only cause churn. The build files still need a look to confirm that they define SONARILL_SIM_TOOL as the path to the built sonarill-sim and make it a dependency of this test. The existing tests that call runPeer already check that the program runs to its end, so they cover the rename without any new test.